The frame exchange only accepts camera pictures up to the 640 x 480 size its buffers were built for; a camera delivering 1280 x 720 or 1920 x 1080 gets its frames silently dropped, so motion detection and published pictures stop working at those sizes. Larger pictures, up to the new frame capacity, should be handled. This must not make the process hold memory for the largest size when the camera runs at 640 x 480: memory use should follow the size actually in use. Detector mask areas should also keep meaning the same part of the picture at every size.

Right now each picture buffer comes from `NewBuffer` as `new uint8_t[kFrameBytes + kSlack + kPage]()`. The trailing parentheses zero the whole block, which writes to every page. `PutSampleRows` drops any frame whose `SampleBytes` exceed `kFrameBytes`. `SetSourceSize` clears all `kFrameBytes` of `previous_` when the size changes. `ClearBuffers` clears all `kFrameBytes` of five buffers: blank, display, difference, pending difference and previous. If I only raise the limit to `kFrameCapacityBytes`, every one of those writes reaches the full capacity, and a 640 x 480 camera ends up paying for 1080p memory many times over.

So I need buffers that read as zero but get memory only when a page is written. A private anonymous `mmap` does exactly that. I considered dropping the `()` from `new[]`, as `ShotData` now does for its picture and JPEG blocks, but the exchange buffers depend on starting at zero. `blank_` in particular is compared against. Leaving them uninitialised would turn fresh memory into garbage. Zero-filled allocation through the allocator might be lazy for large blocks, but nothing guarantees it. With `mmap` I need a deleter that calls `munmap` with the same length, so I'll keep one mapped size, the capacity plus `kSlack` plus a page. The `storage` pointer's type in the header has to change to carry an `Unmap` deleter. A failed mapping should throw `std::bad_alloc`, so callers see the same failure they would have seen from `new`. The page of headroom still covers the cache-line round-up plus the staggered offset, `(index * kPageStagger) % (kPage - kCacheLine)`.

Lazy pages only help if I stop writing the whole buffer. The clears should cover only the bytes the current picture uses. I'll compute that in a small helper that clamps `SampleBytes` to the range from 0 to capacity. That way an unset or invalid size (where `SampleBytes` returns -1) clears nothing, and nothing can reach past the buffer. `SetSourceSize` clears `previous_` for the new size, which is the region the next comparison reads. `ClearBuffers` reads the current source size under `configLock_` and clears that much. I still need to check whether display and difference bytes beyond a smaller, earlier size are always rewritten before they are read once the size grows again.

The limit check in `PutSampleRows` moves to `kFrameCapacityBytes`. Other places sized by `kFrameBytes` need the same change. `DetectorMask`'s `rowMasks_` and its `fits` test move to capacity. `ShotData::kBufferBytes` becomes the capacity, and its buffers stop being value-initialised so their pages stay untouched. The JPEG test that builds a picture too large for the buffer becomes far larger at the new capacity, so it should set its own capacity of `kFrameBytes` through `SetCapacity` and derive its heights from that.

The mask text has to mean the same thing at every size. `DetectorMask` will read areas in a frame of reference: the picture itself when it is no larger than 640 x 480 in its orientation, otherwise 640 x 480, or 480 x 640 when upright. It will check areas against that frame, scale them to the picture, and write them back out in the reference frame so the saved text does not drift. The dropped-areas message should report the reference size.

The tests should pin down that a centred area written as 160,120,320,240 maps to exactly the middle quarter of the picture at 640 x 480, 1280 x 720 and 1920 x 1080. A change inside that area should give no motion and no changed bytes, the counted bytes should be three quarters of the picture, and the text should come back unchanged. The upright case needs its own check. Frames at the larger sizes should be accepted rather than dropped.